Callers can call the catalog functions, including parsing a catalog spec, loading a suite, or refreshing a watch, and then drop the result without a word from the compiler. A failed load or refresh is then silently lost. The compiler should warn whenever one of these results is ignored.

Today parse_catalog_spec, load_suite and CatalogWatch::refresh return a Result or Status that carries the failure. Nothing stops a caller from writing a bare call and going on. That matters most for refresh, whose comment says that on failure the current suite stays and the error is returned. If the error is dropped, the stale suite keeps serving and no one learns why. I could make Result and Status themselves nodiscard so that every function returning them is covered at once. But that is a wider decision about the shared types, and the database and storage code is being annotated per function in the same sweep. So I mark the declarations individually here to stay consistent with that sweep.

refresh_every returns void and stays as it is. Its background thread probably calls refresh, so that caller needs a look. Other call sites also need checking now, and any place that ignores the result on purpose should handle it explicitly instead. This is a compile-time check, so a build with warnings treated as errors pins it down better than a runtime test.